When a registry answers with HTTP 429 and a Retry-After, the checker does not handle the wait well. The asked-for wait should be honoured and shown in the status panel as "the registry asks to wait M:SS" (or H:MM:SS). That time should not count as silence, so the give-up rule must not stop a run while nothing is being sent. A wait of up to one hour should be waited out. Anything longer, including a number too large to hold, should stop the run with a clear refusal and keep the resume position. It should never be read as no wait.

The current test starts a run against a server that refuses everything with a Retry-After of 3. It only checks that the pool pauses and that waitLeft stays above 2000 ms. It uses the default tick. So it never checks what the user sees, or whether the wait lasts longer than the pool's give-up window, or what happens with absurd values. I suspect the give-up logic counts ticks without a verdict. A server-requested pause produces no verdicts, so a long Retry-After probably looks like silence, and the run gets abandoned even though we are deliberately not sending anything.

I'm turning the test into a data-driven one with four rows. 181 seconds must show "3:01" and 3600 must show "1:00:00". Together these pin the boundary at exactly one hour inclusive, and the hour format. 3601 must give one refusal mentioning "asks to wait 1:00:01". 100000000000000000000 seconds must give a refusal about "days before the next query". That last row catches parsing that overflows or falls back to zero, which would turn an enormous wait into an instant retry. In both refusal rows, the CustWordNum setting must still read "1" so a later resume starts where the run stopped. For accepted waits, the test polls the pool's askedWaitLeft rather than the generic pause state. Then it reads the run's openConnectionsText for the shown wait.

The decisive check is the give-up one. I build the engine with ShortTick and then sleep GiveUpTicks × ShortTick × 3/2. That is well past the point where ticks without a verdict would end the run. Afterwards there must be no refusals and the session must still be running. Using a short tick keeps the test fast, and it still runs the same counting path as the real interval.

Alongside this, the pause timer becomes a precise timer, because a wait of minutes is shown to the second and a coarse timer could drift visibly. The command-line check honours a TAMARIND_TICK_MS variable so its tests can shorten the tick the way the desktop engine's tests do. The pool still needs a separate notion of a server-asked wait, exposed for the status text, that the give-up counter skips.